The file-comparison loop in the SettingsCheck test NegativeOutputIntervalsSwitchOffAsZeroDoes is hard to read. It is a brace-less loop holding a negated four-way condition and a multi-line expectation. It should be restructured so its intent is obvious, with exactly the same checks.

Today the test gathers the file names of the zero-interval and negative-interval run directories and expects the two sets to be equal. It then loops over zero_files, and for every name except log.txt, output.dat, stdout.txt and zelko_input.txt it expects the file contents in both directories to match, streaming the name on failure. The loop has no braces. Its body is an if on a conjunction of four inequalities, and that if wraps an EXPECT_TRUE split over two lines. Nesting a gtest macro, which expands to if/else machinery, under an unbraced if under an unbraced for is easy to misread and awkward to extend with another excluded file.

I want to brace the loop and state the exclusions positively. A disjunction of equalities leads to continue, and the content comparison then stands alone on one line. The four excluded names, the equality check on the name sets, the streamed name and the directory cleanup all stay exactly as they are. The test should still pin down that switching an output interval off with a negative value leaves the same files, with the same contents, as switching it off with zero.